The login page tests wait for asynchronous work in uneven ways. Some use Qt's retry macros with the default timeout. Others pass their own timeouts of 10000 or 5000 ms. One test simply sleeps 50 ms and then asserts that the version badge is hidden.

This is fragile on slow or loaded machines. The sleep-based check can also pass even if the package version read never finished.

I want every wait in these tests tied to a real condition and using the same timeout policy as the rest of the suite, so the tests are reliable and actually prove what they claim.

Today the tests mix three waiting styles. `showsWhatItMust` uses `QTRY_COMPARE` for the version label text and `QTRY_VERIFY` for focus on the agreement checkbox. The sign-in tests poll `!h.page->isBusy()` in two ways: `completedSignInGreets` and `unfinishedSignInIsSilent` pass their own timeouts (10000 and 5000), while `failedSignInSaysWhy` takes Qt's default. `versionThatCannotBeReadShowsNoBadge` calls `QTest::qWait(50)` and then checks that `loginVersion` is not visible. Each site picks its own budget, and one has no condition at all.

The sleep is the real defect. A hidden badge is probably also the state before the version read resolves. So after 50 ms the assertion can pass whether or not the failure path ran, and it proves nothing about an unreadable version. The fix is to wait for the thing that matters: the package info provider has finished in error. I will read it through `h.scope.read(packageInfoProvider)->state().hasError()` and only then check that the badge is hidden while the heading and button are still visible. That makes the negative check meaningful.

For the other sites I'd rather not keep tuning numbers per test. The other test files are moving to shared wait helpers from "common/wait.h", in the form of `WAIT_VERIFY` and `WAIT_COMPARE`. Using them here puts the timeout policy in one place. It also lets `completedSignInGreets` and `unfinishedSignInIsSilent` drop their hand-picked 10000 and 5000. I'll still check how the helper's budget compares with those values, so the sign-in paths are not cut short. I'm not widening the timeouts to paper over slowness, and I'm not adding fixed sleeps. A longer sleep only moves the flakiness elsewhere and slows every run.

There is an edge case around focus. The test activates the root window and waits with `QTest::qWaitForWindowActive` before polling `hasFocus()` on the agreement checkbox. That order must stay, because focus only settles once the window is active. In `failedSignInSaysWhy`, the snack text is read only after busy clears, so waiting on `isBusy()` stays the right gate. `completedSignInGreets` asserts `!h.button()->isEnabled()` right after toggling the agreement and before the wait. That immediate check is deliberate and should not become a wait.

The tests should still pin down the same facts:
- the version label reads "v" plus `EXPECTED_VERSION` and is visible;
- the agreement checkbox receives focus;
- a completed sign-in clears busy and shows the success snack "Login berhasil! Selamat datang di Venkora";
- an unfinished sign-in clears busy silently, re-enables the button and opened the browser once;
- a taken port 8000 yields an error snack starting "Login gagal: Port 8000";
- an unreadable version leaves no badge, checked only after the read has actually failed.